The switch statements in this codebase are indented two different ways. Some files put case labels one level deeper than the switch, and others put them level with it. Long declarations and conditions also run past the line length used elsewhere. The switch in build_raw_codebook is one of the deeper-indented ones. I want the sources brought to a single consistent layout, with case labels level with their switch and long lines wrapped, so that reading and reviewing stay easy and future diffs carry no stray whitespace churn. Behaviour must not change at all.

In build_raw_codebook, the switch on mode indents each case label one level past the switch keyword, and the bodies go one level past that. Other switches in the project, such as the SaveKind switch in save_preview, already keep case labels level with the switch. The mixture looks like partial reformatting, and it makes every later edit risk unrelated indentation noise. The fix here is purely positional: I move the Hires, Multicolour and Interlaced labels out one level and their bodies with them. The braces around the Hires and Interlaced blocks stay, because those blocks declare locals (byte, a, b). The comments and the bit-pair exchange expressions stay exactly as they are.

I could hand-edit only this file. However, the same deeper style appears in write_picture, save_c64_codebook, map_levels_classic and method_name. Other sources also have over-long signatures, conditions and aligned trailing comments. So the sensible course is to apply one formatter configuration across the tree in the same change, rather than fixing switches piecemeal and leaving the rest inconsistent. That also settles line wrapping and how the Bayer tables are packed. I need to check that the formatter does not reorder anything meaningful. Include ordering is one thing it could touch, and that probably needs a look in the config.

Since nothing semantic moves, the existing tests are the check. The codebook bytes for Hires, Multicolour and Interlaced, including the 2048-byte offset of the second half for Interlaced, should come out identical. A build plus the current test run should pin that down. A rerun of the formatter should then produce no further changes.